The fuzz harness for the EXIF component reads an input, touches its properties, and round-trips the read data through a TIFF of its own. It never drives the path that writes EXIF back into an existing JPEG file on disk. That file-writing path is what users actually call when they save metadata, so crashes or corruption there go unfound. The harness should also cover writing the read lists back into a copy of the input file and reading the result again. The writer's normal refusals must not count as failures.

Today LLVMFuzzerTestOneInput reads the data through a MemoryStream and calls TouchProperties. If the entry and thumbnail lists are small enough, it writes them into a TIFF of its own and reads that back. WriteExif, which takes a file path, is never reached. That leaves the merge of new segments into an existing JPEG unexercised. My guess is that this merge is the most intricate part of the writer.

I want a helper that puts the raw input into a scratch file inside a static QTemporaryDir, so the directory is made once and reused across iterations. It calls WriteExif on that path and passes whether ThmEntrys has any entries, so the thumbnail branch gets covered when there is one. Then it reads the file again with a fresh TExifInfo that is Suppress'ed, and calls TouchProperties on the result. I use a real file and not some in-memory variant because the path-taking WriteExif is the user-facing entry point. EExifError and EStreamReadError from the writer are the component's documented refusals, so I catch them and return quietly. A read error on the reread is treated the same way. A file that fails to open is also a quiet return, not a crash.

I only call the helper when Entrys is non-empty and its ByteSize is under 1 << 20. That keeps inputs with no entries from doing pointless disk I/O and caps the size of the entry list each write carries. The existing TIFF round trip stays as it is and runs afterwards. I still need to check that the writer actually leaves info untouched, since the later step reuses it.